The FAT plug-in tests currently need mkfs.fat, mcopy, mshowfat and fsck.fat installed on every machine that runs them. They build the images on the fly and skip when a tool is missing, so on many machines they check nothing. The tests should run everywhere against committed images, using what the peer tools reported when those images were made, the same way the ext4 and NTFS suites work.

Right now MakeImages lazily checks for mkfs.fat, mcopy, mshowfat and fsck.fat and runs make-fat-images.sh into VELK_FAT_TEST_DIR "/images". It caches any failure as a string, and SetUp turns that string into GTEST_SKIP. The oracles also run mshowfat and fsck.fat live against the image. The result depends on which packages a host has installed, and a skipped test looks like a passing one. I'll change things so the images and the tool output are produced once, committed, and unpacked by the fat_images fixture. ImageFolder then points at VELK_FAT_IMAGES. The header gets a small Recorded(image, tool) that drops the ".img" suffix and reads "<name>.<tool>" from the same place. I'll leave out the EXPECT_TRUE the ext4 and NTFS helpers use, because this header is shared.

Because mshowfat can no longer be passed a list of paths, the recording has to cover every file and directory. So the parser must handle the "Root directory or empty file" line as an empty chain. The test should also assert that the oracle is large (more than 200 entries), so that a missing recording fails the test instead of passing on empty maps. ClustersInUseFromFsck returns -1 when the text is missing, and the EXPECT_EQ then fails on its own. The SetUp skip goes away, and the build still needs to define VELK_FAT_IMAGES and wire up the fixture. make-fat-images.sh must write the .mshowfat and .fsck files next to the images.